Some of our tests make a save fail on purpose and then check that the old file is still whole, as in the list-of-slips test and the draw-history test. They do this with POSIX-only calls (the RLIMIT_FSIZE file size limit and the SIGXFSZ signal), so they cannot build or run on Windows. Now that there is a Windows implementation of the file routines, these tests should run on both systems. They must keep checking that a failed save throws FileError and leaves the old file unchanged.

Today the test for TheListOfSlipsIsWrittenInOneSave reads the current RLIMIT_FSIZE limit and sets SIGXFSZ to ignore. It then lowers the soft limit to the size of the old contents plus 20 bytes and expects RecordChosenSlipFiles to throw FileError. Afterwards it restores the limit and the signal handler by hand. The draw-store test does the same with a 100-byte limit. This code needs sys/resource.h and csignal, so it is POSIX only. The restore also runs only if nothing returns early in between; an ASSERT that fails after the limit is lowered would leave it in place.

I want one shared test helper under support/ that both tests construct in a scope, passing the target path and the byte budget. On POSIX it probably keeps the file size limit approach. On Windows it has to make the save of that path fail in some other way. That is also why the FileError comment in the draw-store test now says "on Linux half-way". Because the Windows side reports errors as system text rather than errno, FileError::SaveFailed and ReadFailed get overloads that take a string. Since the helper is a scoped object, whatever it changes is undone in its destructor, even on early exit.

The helper may not be able to arm itself everywhere, so it needs an Active() check. Each test asserts it before expecting the throw, so a helper that does nothing cannot let the test pass without a failed save. After the scope ends, the test must still confirm that the file on disk equals the old text. It should also confirm that a later RecordChosenSlipFiles call still works.